MobileFaceNet's last spatial step is a depthwise convolution whose 7 x 7 window covers the whole 7 x 7 x 512 input and leaves one value per channel. In our runner it is slow. XNNPACK's depthwise kernels handle at most 25 taps, so it runs this layer as a grouped convolution with one group per channel. That takes about 80 us, where a plain per-channel weighted sum takes about 7. I want depthwise convolutions of this shape to run fast, with results that still match the reference interpreter, including bias, activation clamping and batches larger than one.

At the moment runsAsKernel decides from the operator kind alone whether an operation goes to a plain C++ kernel or to XNNPACK. Every DepthwiseConv2D therefore goes to XNNPACK. For a window wider than 25 taps, XNNPACK falls back to a grouped convolution with one group per channel, and that costs us roughly ten times what the arithmetic needs. When the filter spans the full height and width of the input and the output is 1 x 1, the operation is just a dot product per channel, summed over taps. I can write it directly over NHWC data, with the tap loop outside and the channel loop inside, so that both inputs and weights are read in contiguous order.

The kind of operation is not enough to decide this, because the choice depends on shapes. So runsAsKernel needs the Graph as well. That change ripples outward: runsOnXnnpack in the XNNPACK stage and its header take the graph too. The planner calls runsOnXnnpack in several places: when grouping operations, when marking shared tensors, and when deciding whether a group becomes an XNN stage. Each of those calls has to pass the graph. The header comment should say that the shapes come from the current plan. If the plan is redone at a new input size, a layer may switch sides, and planning has to stay correct when that happens. I could instead tweak XNNPACK's own setup, but there is no depthwise path in it for more than 25 taps. A small loop is simpler.

The test that selects the kernel has to be strict. All three tensors must be 4-D, the filter's H, W and C must equal the input's, the output must be 1 x 1, and the dilation must be 1 in both directions. Stride and padding don't matter once the window fills the input and the output is 1 x 1. Under SAME padding with a stride as large as the kernel, the single output position sits on the unpadded input, so the same sum applies. Bias is optional: an absent third input or a negative index means the sums start at zero. The activation comes from op.activation.min and max through std::clamp. Batches loop over the outer dimension.

Tests should cover a batch of two with a 7 x 7 window and 20 channels under VALID padding. They should also cover a 5 x 5 input under SAME padding with stride 5 and RELU6, to exercise both padding modes and the clamp. The depthwise test builder needs an activation parameter for that. It also helps to have the benchmark dump model outputs to a folder, so that whole-model results can be checked against the reference before speed is compared.